The globals family of natives is still reached through its own numeric id range: a block of enum values and a branch in the machine's native dispatch. Other families already bind their function directly. The globals should be converted the same way so the id block and the special dispatch case can be retired.

Today CallNative checks ranges in order. Any id between kGlobalsFirst and kGlobalsLast goes to GlobalsNative, which switches on ids such as kGlobalsNothing, kGlobalsFalse, kGlobalsErrorCtor and kGlobalsErrorToString, plus the getter and setter slots for the colour-transform members. StubClass and ObjectToClass hand out those ids through NewNative(int). Other families have lib structs like TFieldLib and TRectLib, so I'm adding a TGlobalsLib. Its functions get stored as TSwfNativeRef{0, fn}, and StubClass takes a function pointer instead of an int. With that in place, the globals branch in CallNative, the GlobalsNative declaration and the whole enum block can go. Keeping the ids alongside would only leave two routes to the same code.

Anything still using a kGlobals* constant has to move to the lib too. That includes the ASnew, Null, NativeCtor and LockedCtor entries and the colour-transform accessors, and those call sites still need a look. The removed range started at 12000, so I should confirm that no other family's range check overlapped it and was relying on the globals test coming first. Tests should pin down a few things. Error's constructor and its toString should behave as before. Accessibility.isActive should return false. Stub class methods should still do nothing. ExternalInterface should still be a function with a prototype after ObjectToClass.